The admin robustness tests count every file in the scratch directory other than ticket.txt as a leftover temporary. velvarin-admin now leaves a ticket.txt.journal file after its first change, so these tests would report a false leak. The helpers should ignore that journal and still catch real stray files.

In AdminRobustness, temporaryFiles() counts every directory entry whose filename is not "ticket.txt". otherNames() builds a space-separated list of the same entries, probably for failure messages. Once velvarin-admin writes a journal named ticket.txt.journal next to the ticket on its first change, both helpers would treat that file as a leftover temporary. Tests expecting zero extras would then fail even though nothing leaked.

I'll add one static predicate, journal(entry), that matches the exact filename "ticket.txt.journal", and use it in both helpers so the two can't drift apart. I'm matching the exact name rather than a suffix or pattern so that stray temporaries, including ones with similar names, still get counted. The tests should still flag any other stray file. It may also be worth checking separately that the journal does exist after a change, since these helpers now hide it.